The command tests still include the scripted transport helper from its old location under the CLI tree and refer to the fixtures through the CLI namespace. The HTTP client now lives in its own top-level client component. The tests need to point at that component so they build again.

The social tests include "cli/client/scripted_transport.h". Inside sorn::cli::commands::social they write testing::ClientFixture and testing::status, and those names only resolve while the helpers sit in a nested cli testing namespace. Once the client code moves out of the CLI tree into its own "client/" area, the include path breaks. An unqualified testing:: would then probably bind to the wrong namespace, maybe gtest's ::testing. I qualify the names as client::testing::ClientFixture and client::testing::status. That is explicit and cannot be confused with gtest. I do not add a using-declaration, because the siblings in emoji, moderation, reactions, huddle, channels and users take the same form. The same goes for types like SubmitReply, which need client:: in front.

The include now sorts after "cli/commands/social/internal.h". Stub bodies, URLs and assertions stay as they are, so RefusedListPrintsNothing still checks that a refused write prints nothing. Success here means the suite compiles and passes unchanged.